When a time value with a fraction of a second is written for dBase, the SQL literal keeps only hh:mm:ss, and the fraction is silently dropped. The value should keep its fraction, so that a dBase time field that cannot hold it refuses the value instead of quietly storing a different time.

Today `Literal` formats a time for `Dialect::DBase` as a quoted 'hh:mm:ss' and throws away `p.micro`. Other dialects get the `[t'...']` form with six fraction digits. A dBase time is a text of 8 characters, so a value with microseconds cannot be kept there. Cutting it off in the literal hides that loss. I would rather the literal carry the fraction and let the field reject it. I keep the plain 8-character form when `p.micro` is zero, so whole-second times still fit and are written as before. A nonzero fraction gets '.%06ld' appended inside the same quoted text.

The column-text conversion should take the same rule, adding the fraction only when it is nonzero, so the literal and column paths agree. Tests should check that a dBase time with .5 seconds comes out as "04:05:06.500000" and is refused by a dBase time field. They should also check that a zero-fraction time still yields "04:05:06". The non-dBase branch stays as it is.